Interval runs decide, every time they run, how far a number's enclosure should widen: the constant table checks whether an entry is a folded number, and every number literal is compared against pi, e and the degree. Decide this once when compiling, keeping enclosures exactly as wide.

Today ConstantTable::EvaluateEntry runs the entry's frame and then looks at entries[i].subtree. If that subtree is a KindNumber node with roundingSteps above zero, it overwrites enclosure.re with IntervalAroundPoint around the value. This is the only reason the file needs FormulaNode, NodeKindTable and IntervalLibrary. IntervalOfNumber also compares every number with pi, e and the degree on each interval evaluation. The compiler is getting a NumberSteps helper that settles a number's width once: a folded number's own steps, one for pi, e or the degree, zero otherwise. IntervalOfNumber then takes that step count. Once that is in place, the enclosure the frame produces for a folded number should already carry its rounding, so the patch-up here is redundant and I can drop it along with the three includes.

The risk is a folded number that reaches the table without passing through the compiled number path. In that case its enclosure would silently become a point, and that path still needs a look. A test should check that a constant entry holding a folded number with nonzero roundingSteps still gets an enclosure of exactly that width. It should also check that a literal pi gets one step either side and that an ordinary literal stays a point interval.